The streaming music decoder opens files straight through libsndfile. It skips the Vorbis and FLAC header checks and takes libsndfile's float-to-16-bit conversion, which wraps loud samples round to the other sign and reads float files at the wrong scale. Streamed music should open, be refused and decode exactly the way the other audio loaders do.

Right now CDStreamDecoder keeps its own std::unique_ptr<SNDFILE, FileCloser> and, I assume, reads through sf_readf_short. So any Vorbis, Opus, MP3 or float file that goes through the streaming music path gets libsndfile's conversion: a sample past full scale wraps instead of clipping, and nothing runs the Ogg/FLAC header checks before libsndfile parses the file. The one-shot loader in CDOpenALSupport is moving to CDSoundFile, which checks headers on the same descriptor, opens only regular files and saturates float data. I'll replace m_file with a CDSoundFile member rather than duplicate that logic in the decoder.

open() now has three outcomes. kRefused should carry the check's reason into error, and the header comment should mention that. Reads go through readFrames, which never returns a negative count, so error() must be checked separately. Looping goes through seek. The .cpp still needs a look for every sf_* call on m_file. Tests should cover an over-full-scale float file that clamps rather than flips sign, a refused header that fails open with a reason, and looping back to the start.